Opening or reloading a very large checklist, with tens or hundreds of thousands of items and a file of several megabytes, is slow and takes far more memory than the items need. Reading the file builds several full-size copies of its contents before the list is filled. Reloading when another program changes the file also costs more than it should. Large lists should open and reload with memory and time close to what the items themselves need. Every item must still be read exactly as before, and every warning about a damaged or odd file must stay the same.

Today `parse_members` keeps every top-level member as a full `json` value, and `decode` only looks at those values later. So while the loop in `decode` runs, the whole document exists as an nlohmann tree, next to the raw bytes. Other work adds more full-size copies. `is_valid_utf8` decodes the entire file into a `QString` only to ask the decoder whether it hit an error, then throws the string away. `replace_lone_surrogates` indexes `json_text` through its non-const `operator[]`. That probably detaches the implicitly shared buffer and copies the file even when nothing gets replaced. For each item, the text is copied out with `get<std::string>()` and then converted. `display_name` is also computed for every member, even though it is needed only when a warning is written.

My plan is to reduce each member to what `decode` needs at the moment the parse callback delivers it. That is the name, the text as a `QString`, whether the text exists, whether there is a boolean ticked state and its value, and whether the member holds more fields. The json subtree can then be freed at once. One alternative is to keep the `json` values and move them around with more care, but the tree would still be in memory as a whole. Another is to rewrite the reader as a full SAX handler, which is far more code. The callback already hands over one member at a time, so reducing each member inside the callback gets most of the saving cheaply.

The reduced member has to repeat the old checks exactly. A value that is not an object, or that has no string `text`, counts as having no text. The ticked state needs `checked` present and boolean. Extra fields mean a size greater than 1 when `checked` is absent and greater than 2 when it is present. That condition is the same as before, and a non-boolean `checked` still counts as known. `checked` is looked up only after the value is known to be an object, so `find` is always used on an object. The text is converted with `QString::fromUtf8` straight from the string reference, and later moved into the item rather than copied.

For the UTF-8 test I will use `QByteArray::isValidUtf8`, which checks without building a string. It should reject the same byte sequences as the stateless decoder, but I still need to confirm that on overlong forms and encoded surrogates. In `replace_lone_surrogates`, all reads go through a const reference, so the buffer is copied only if a surrogate is really rewritten. Warning names become a small lambda that is called only when a message is added.

Outside this file, the store currently keeps the last-known file bytes to spot unchanged reloads. Those bytes should become a size and hash, so that another copy of a large file is not kept alive. `records_of` can then take the decoded result by non-const reference and move the texts out. The benchmarks should cover opening 100000 items and a reload after another program writes the file, so the gain can be measured rather than assumed.

Tests should pin down that each warning appears under the same conditions as before. That includes a non-object member, a non-string text, a missing or non-boolean `checked`, extra fields with and without `checked`, non-whole-number names, and a non-UTF-8 file that is read as Latin-1. Lone surrogates should still be replaced, and well-formed pairs kept. A large list must still decode with its texts, ticked states and stored names in order.